Three session-window problems need fixing. A line of game text goes into the capture log only when the line ends or the log stops, so a partial prompt is missing from the file while the session runs. The script-count status label changes only when game text arrives, so a script that counts or ends between chunks leaves a stale label. The three lists offered after a CIM download open stacked on one spot, some over the menu bar. Log text should reach disk at once. The label should follow the count by itself. New windows should open apart and below the menus.

Today `UpdateStatus` builds the script-count text inline and pushes it to the label only while a chunk is processed. A script that changes `state.scriptCount` between chunks leaves label 16 stale until the game speaks again. I'll pull the formatting into a standalone function and add an engine method that refreshes the label only when the text differs. `UpdateStatus` will call that method, and the window can also call it on its own schedule, probably a short timer, without duplicating the formatting. The test sets the count to 0, 1234 and -1 and waits up to 2000 ms for "Script Count: 0", "Script Count: 1K" and "No Script Running", with no game text fed. The capture log has a similar lag. The engine holds the unfinished line and hands it over through `TakeLogBuffer` at stop. I'd rather append text to the file as it arrives and have stop only end the line. The close test then checks that the prompt without a line ending is already on disk before `close()`, and that after close it ends in "\r\n".

For window placement, same-sized dialogs parented to the main window probably all get the same default position, which is why the three lists overlap and can cover the menus. I want a placement rule applied when a child dialog is first shown. It should start at or below the top of the central widget, mapped to global coordinates, and shift away from the places already given to visible siblings.

Three edge cases must hold. A window that called `move` itself has chosen its place and must keep it, so the rule applies only when no position was set. A window hidden and shown again must return to where it was, not be placed again. The menu boundary has to be read after `show()`, once the geometry is real. The test should pin down all of this: three 400×300 dialogs each at y ≥ the central widget's top with pairwise different positions, one moved to (5, 6) staying there, and the first dialog keeping its position after a hide and show.